On desktops without a system tray, closing the main window hides it, and then it can never be reached again. Separately, when damaged data files are replaced, the user is never told that the old bytes were kept, or where. Closing should leave the window reachable, and the user should hear about the kept copies.

Today FormClose returns CloseAction::Hide whenever no exit was requested. That assumes a tray icon exists to bring the window back. On a desktop with no tray host, for example GNOME without the AppIndicator extension, the hidden window is lost. I want MainWindowServices to carry a trayAvailable predicate that defaults to TCoolTrayIcon::SystemTrayAvailable. FormClose should call it at each close, not once at start-up, because a tray host may start or stop while the program runs. When there is no tray, FormClose returns Minimize instead of Hide. Keeping it as an injectable std::function also lets tests fake either case.

For damaged files, the store already keeps copies. I'll add a public TellDamagedFilesKept(copies) and a private TellDamagedCopies that drains the store's list. The main window calls TellDamagedCopies during FinishConstruction and after the config window reloads profiles. TellDamagedFilesKept shows nothing for an empty list. Otherwise it shows a tray balloon, and when trayAvailable() is false it also writes the text with qWarning, since the balloon would go nowhere. The macro window's store also needs a hook into the public method.

Tests should pin down three things: Minimize versus Hide under a fake trayAvailable, Close when an exit was requested, and no output at all for an empty list of copies.